The agent's configuration keeps every provider setting as a separate flat field named with a provider prefix, such as codex_bin, claude_permission_mode, opencode_attach or gemini_yolo. The stored file form repeats the same 32 fields as optionals, and a hand-written list ties the two together. Every new provider setting has to be added in several places that must agree. The goal is to group each provider's settings under that provider. The file keys, environment variables, command-line options, defaults and precedence must stay exactly as they behave today.

AgentConfig today is a flat struct of 32 fields. Each provider's settings carry the provider's name as a prefix, for example codex_bin, claude_settings, opencode_port and kimi_config_file. AgentConfigFile mirrors each of these as a std::optional, and for_each_field in the detail header walks both structs in parallel with member pointers, using the file key as the field name. Parsing arguments, reading the environment and loading the file all lean on that walk plus their own per-name knowledge of which variable or option sets which field. So the same set of names lives in at least three places, and a provider setting has no home of its own.

I want each provider to own its settings as a sub-struct on AgentConfig, with fields like codex.bin, claude.permission_mode, opencode.attach_url, opencode.port and gemini.yolo. I am renaming opencode_attach to attach_url because both --opencode-attach and --opencode-url write it, and the old name hid that it is a URL. Once the fields are nested, a member pointer from AgentConfig can no longer reach codex.bin directly. So I am replacing the parallel visit with a table of setting descriptions: key, member, environment names, option names, and whether the value is secret. The agent's own fields go into kAgentFields, built on provider::SettingField, and the provider settings probably come from a providers header. ZORVANE_NO_OPEN stays beside the table, because it can only clear open_browser.

I could keep the flat names and just add more visit lines, but that doubles the bookkeeping I am trying to remove. I also considered giving AgentConfigFile its own nested optionals. I chose to store a whole AgentConfig of the file's values plus a set of the keys that actually had a value. A key that is absent or null is simply not in the set. That keeps "present but empty", such as codex_bin set to "", distinct from "absent", and it avoids a second nested type that would have to be kept in step.

The edge cases the old behaviour pins down must survive this. The two opencode options must resolve last-wins into attach_url. --opencode-port accepts "+4096", ignores " 4096", "abc" and 70000, and a bad value keeps the earlier source's port. --gemini-yolo and --gemini-no-yolo toggle in order. A value option takes the next argument verbatim, even "--no-open". Blank environment values are ignored, but untrimmed values are kept. A file's open_browser of false must apply, and null must leave the default of true. The precedence order stays file, then environment, then arguments.

Everything that touched the flat fields has to follow: the loader and writer of the file, argument and environment parsing, and probably the provider launch code that reads binaries, models and modes. The file key strings themselves must not change, so existing config files keep working. The file tests now list every key in order as kEveryKey and build the full config through the nested fields.

In this test file the work is mostly mechanical: every expectation and edit lambda moves to the nested names, including from_file in the precedence test and the default checks. The tests should keep proving the same facts as before. Each option and each environment variable sets exactly its own field, and nothing else. Defaults still give codex, claude, opencode, gemini and kimi as binaries, with gemini.yolo false. Both opencode spellings land in attach_url. The port and yolo precedence cases still hold after the restructuring.